Cookies copied from the portal into the game view lose their SameSite policy. The line format is the seven-field one libcurl reads, so every cookie arrives with the policy of a cookie that set none. A Strict or None portal cookie may then be sent, or withheld, differently in the game page than in the portal. The policy should travel with each cookie when the lines are meant for a browser engine. Lines for libcurl must stay at exactly seven fields.

Today FormatCookieLines writes seven tab-separated fields per cookie: domain, a FALSE flag, path, secure, expiry, name, value. ParseCookieLines drops any line that does not split into exactly seven fields, so no policy can be carried. The portal reader fills in secure and http_only from libsoup but ignores soup_cookie_get_same_site_policy. The game side therefore sees Lax, the default, for every cookie. I will have the reader map the soup policy into a same_site field on HttpCookie. The formatter takes a choice of fields, and only the engine-bound call adds an eighth field: None, Lax or Strict. The curl path keeps its seven fields, because libcurl takes no more than that. One shared format with an extra column would break curl.

On parsing, I accept 7 or 8 fields. An eighth field with an unknown name drops the line rather than quietly falling back to Lax. A seven-field line keeps the default of Lax. The call in CVavorGame that sends portal cookies to the view must ask for the wider format. Any other caller of FormatCookieLines probably stays on the seven-field form and needs a check. The test should pin down four things: the exact eight-field text for all three policies, including the #HttpOnly_ prefix; a lossless round trip; that curl-form output carries no policy and reads back as Lax; and that an unknown name such as lowercase "lax" yields no cookie.